There is no way to ask the morvane command-line tool which release it belongs to; it knows only --list and --help. A user should be able to run "morvane --version", and like --list and --help it should take no MEMBER. Its error message and the usage text should say so. The help text is also now out of date in three places: how a platform error is reported under --json, how control characters in values appear in plain output, and what happens when the settings file is missing or cannot be read. Users read this text to script against the tool, so it must match what the tool does.

ParseCommandLine walks the leading options and sets invocation.mode to kList for --list and kHelp for --help/-h. Anything else starting with a dash throws "unknown option". After the loop, any non-call mode rejects a trailing MEMBER with "--list and --help take no MEMBER". I am adding kVersion to the Invocation::Mode enum in the header and one more branch that recognises --version. I am giving it no short form, because -v could easily be misread as verbose. The existing non-call check covers the new mode without extra logic, so the only change there is the message, which becomes "--list, --help and --version take no MEMBER". What --version prints probably comes from the shared tessaly version header, which the tool's main file now includes. The dispatch on the mode lives there, so that file still needs a look to make sure kVersion is handled before any object is created.

ShortUsage gains a "morvane --version" line, and the long help gains an option entry. The rest of the help text has to catch up with behaviour that is changing in nearby files. With --json, a platform error now goes to standard output as {"platform_error": N, "description": "TEXT"} instead of only "error N: TEXT" on standard error. This matches FormatPlatformError. PlainText now escapes control characters as \xHH and the C1 range as \uHHHH, so the help should say that values may appear in those forms. A missing settings file now makes the tool print a note about the built-in default hosts on standard error, while a file that exists but cannot be read stays a platform error. I am describing this in words next to SettingsFilePath() rather than repeating the default host names, so the text cannot drift from the constants.

While in this file I am also rewrapping lines in two places to match the reformatting elsewhere: the `whole` condition in ParseDecimal and the one-line cases in ArgumentValue. That is layout only, and parsing behaviour stays the same.

Tests should pin down the following. "--version" alone parses to kVersion. "--version X" throws UsageError with the new three-option message. "--list X" still throws with that same message. Unknown options are still rejected. --json combined with --version still parses, since the option loop allows it. The ShortUsage text should contain the new line. A help-text check that looks for "--version" and "platform_error" would catch the documentation drifting from the behaviour again.